The commonize pass's emit functions take a parameter named `l` for the run length, which is easy to misread as the digit 1. `remove_occurrences` also takes a label argument it never uses. The header should read clearly, and the signatures should carry only what the functions need.

The header declares `emit_shared_subroutine`, `remove_occurrences` and `insert_calls`, and each takes the run length as `std::int32_t l`. The comments repeat the bare `l` ("first l reference instructions", "matched all l instructions"), which reads poorly. `remove_occurrences` also takes a `std::string_view` label that its definition leaves unnamed and never reads. It only compares each entry's `occ_length` with the length and deletes or forgets the entry. I rename the parameter to `length` throughout, quote it in the comments, and drop the dead label parameter. I keep the label on `insert_calls` and `emit_shared_subroutine`, because both use it.

Dropping a parameter changes a signature, so the definition has to change to match. Every caller of `remove_occurrences` probably passes the label today, and each call site still needs a look to remove that argument. Renaming the parameter does not change behaviour. A build, plus the existing commonization tests giving the same output, is the check I need, and I see no new edge cases.